Calling setMemoText on a report that is not running writes straight into the loaded design. The text object's own text is overwritten, and if the design is later saved or compared, the run-time title goes with it. The new text should show up in the prepared output while the design keeps its original text. Loading a new design should drop any such run-time texts. Callers also need a way to read back what was set for a given object.

Right now Report::setMemoText finds the object through findObject and assigns o->text. When no run is in progress, findObject returns the object from m_content, so the design itself is changed. That is why the current test reads the new title back from content(). I'll split the two cases. While running, findObject already resolves to the working copy m_work, so writing to it directly stays correct there. Outside a run, I'll put the text into a map keyed by the lowercased name and leave the design alone. Lowercasing makes lookups case-insensitive: setting "title" and later reading "TITLE" both hit the same entry. Before running, the type check still happens against the design, so a shape or a missing name still returns false.

At the start of the run, before variables are set and compile() is called, I'll copy each stored text onto the matching Text object in m_work. loadFromBytes clears the map only if parsing succeeds, so a failed load leaves the current state alone. A const memoText accessor returns std::optional<QString> so callers can read the pending value, and the module test has to switch to it. The test should check four things: the prepared first line shows the new title, content() still equals the saved design, memoText ignores case, and after a reload the original title prints again.